Start-up of the volume viewer is slower than it needs to be. It loads the dataset and builds the density, gradient and transfer images, and only after that does the driver compile the shaders for the first frames. Both steps are slow, and neither has to wait for the other. Start-up should overlap them so the window appears sooner. The textures the viewer uploads and the messages it shows for an empty or failed load must stay the same.

Today uploadVolumeTextures takes only the Viewer and builds every image on the spot. It calls viewer.volume->createDensityTexture(8, kGridEdge), createGradientTexture(kGridEdge) and createTransferTable(256), then uploads each one in turn. This means the CPU work of making the images sits on the GL thread, right before the upload. If a separate thread is to load the volume and make these images while the driver prepares shaders, the upload must accept images that are already made rather than create them. So I give uploadVolumeTextures a LoadedVolume& and move densityImage, gradientImage and transferTable out of it. Moving them frees each buffer as soon as its block ends, the same lifetime the local image had before. The GL binding, sampling and teximage calls stay as they are.

I could instead keep the creation calls here and only load the file in the background. But then the image building, which is probably the heavier CPU part, would still be serialised. I also move setVolumeSampling out of the anonymous namespace, because the header now declares it, probably so the shader-preparation code can bind the 3D units the same way. kGridEdge stays file-local.

The caller in startViewer is where most of the other work lands. It runs the loader alongside prepareOffscreenShaders and prepareWindowShaders, handles a null volume (out of memory) and the empty-volume case before any upload, and now creates the composite texture earlier. The LoadedVolume comment says the images are null when the volume is empty, and the caller returns early in that case, so the upload never reads the null images of an empty volume. A test should pin down that the uploaded images match what the Volume methods produced before, and that an empty or unallocated volume never reaches the upload.